On Windows the command-line tools see main's argv in the ANSI code page, so a path outside it can't be opened or compared. The tools should receive their arguments as UTF-8 on every platform, in the argc/argv form their option parsing already uses.

Today the Windows program_arguments ignores argc and argv and reads the wide command line with CommandLineToArgvW. It narrows each entry from index 1 on, so the program's name is skipped, into a vector of strings. That shape doesn't fit the tools. Their parsers index argv directly, so each tool would have to rewrite its parsing or keep using the raw, lossy argv. I'd rather hand back something that can replace argc and argv in place. That means keeping the strings, which now include the program's name at index 0, plus a vector of char pointers into them with a trailing null, like main's argv. The Windows loop starts at 0, and the pointers are filled only after all narrowing is done, so push_back on the string vector can't leave them dangling. The POSIX version does the same from argv.

Failures don't change: a null from CommandLineToArgvW returns false, and so does a failed narrow, which also stops the loop. LocalFree still runs in that case. Each tool's main has to call the reader first, report that it cannot read the command line, and return 2 on failure. It then reassigns argc and argv, and file opens and same-file checks should go through the UTF-8-aware platform functions. A test should check that text[0] is the program's name, that pointers has one more entry than text, ending in null, and that a non-ASCII path round-trips.